The JPEG decoder rejects pictures that libjpeg would read correctly. Any libjpeg warning, even a harmless one such as stray bytes between header segments or an unknown JFIF revision, makes decoding fail. Only warnings that mean damaged or truncated image data should fail the decode. Otherwise valid files from sloppy encoders are refused for no reason.

The error manager's emitMessage currently jumps back through jumpBack whenever the level is negative. That is what libjpeg uses for every warning. Jumping is right for warnings like a premature end of file or a bad Huffman code, because the library would otherwise go on and fill in made-up pixels. But stray bytes before a marker, or an unfamiliar JFIF version, leave the image intact and should not abort. So I will check msg_code against a short list of damage warnings from jerror.h: JWRN_JPEG_EOF, JWRN_HIT_MARKER, JWRN_HUFF_BAD_CODE, JWRN_ARITH_BAD_CODE and JWRN_MUST_RESYNC. An allow-list of known-harmless codes would be the other way, but listing the damaging codes keeps it clear what still jumps. The header comment needs narrowing to match.

The test encodes a 16x8 gradient. It checks that the first segment is JFIF (byte 3 is 0xE0), reads that segment's length from bytes 4 and 5, and inserts three junk bytes right after it. decode must still succeed with width 16, and the pixels must stay within 6 of the source. The existing truncated-data tests should keep failing as they do now.